Reading an RTF table and saving it again does not give back what was read: the column or row sizes shift slightly each time. A table whose sizes already fill their box should come back unchanged, so that a read-then-save round trip is stable.

In TRTFTabelle::Recalc, the Fit lambda scales N sizes so they sum to Box. It returns early only when Total or Box is not positive, Box is not finite, or N is not positive. Otherwise it computes f = Box / Total and applies it. Sizes that were fitted before sum to Box only up to the float rounding of each share. That leaves f a hair off 1, so fitting them again nudges every size by that rounding. A table that is read back and saved therefore drifts.

I could compare f to 1, but the error grows with the number of shares. So I skip the fit when |Total − Box| is within Box · FLT_EPSILON · (N + 1), computed in double, which needs <cfloat>. Real mismatches are far larger than this bound, so they are still fitted. A test should read a fitted table, recalc it, and check that the sizes are bit-identical.